The engine test suite gets its per-engine test names from a separate naming helper. The names should read "GStreamer" for engine 1 and "Mpv" for engine 2, defined where the suite is instantiated. Separately, the volume-and-mute test does an extra volume check before its real scenario; drop it so the test covers only what its name says.

Right now `INSTANTIATE_TEST_SUITE_P` for `EngineTest` over the values 1 and 2 passes `EngineName` as the name generator. I want the mapping in one place, at the instantiation: a small lambda that returns "GStreamer" when `info.param == 1` and "Mpv" otherwise. Since the parameter list is only 1 and 2, that conditional covers both. Any other value would also be called "Mpv", which is acceptable as long as the list stays this short. After this, I still need to check whether `EngineName` has other callers before deciding whether it stays. The test names that are generated must match what filters or reports expect.

In `VolumeAndMuteSurviveOpeningAndTheSameEngineReopensWhereItWas`, the test first sets the volume to 100 and expects `Volume()` to read 100, before it sets 37 and mute. That preliminary step is not part of what the test checks. I remove it so the test starts at 37 with mute on, opens the AVI, and pins down that both settings survive opening and reopening.